The name-matcher test file does not follow the project's formatting style. It has a doubled blank line between tests, and case initialisers pack the label and the brace list onto one line. It should read as the formatter would leave it, so later edits don't carry unrelated whitespace churn.

The test file for NameMatcher has drifted from the formatter's output in two places. There is a doubled blank line before the comment introducing AutomatonTakesOverFromListsThatDefeatTheFilter. In that test's cases array, the "near miss" and "nested" entries put the label and an inline brace-initialised name list on one line. The formatter would break that after the label, so each element sits on its own line, unlike when the list is built from a variable like shared_prefix or chain. The sibling sources are being brought into line at the same time: a comment alignment, and long signatures and lambdas rewrapped.

I'll only reflow whitespace and line breaks. The case labels, name lists and texts stay exactly as they are, so every test checks the same thing. There is no behaviour to pin with a new test. The check is that the suite still builds and passes unchanged, and that a formatter run over the file makes no further changes.